The form controls throw ComError with bare numeric codes such as 380, 381, 35601 and 35602 scattered through each control. Readers have to guess what each number means, and the same code is easy to get wrong. Each error should name its meaning once and be used the same way across the controls.

TabStrip::SelectedIndex_let rejects an index below zero or at or beyond the tab count by throwing ComError with a literal 380, the control's name, and a "No tab N in name" message. Siblings like CheckBox, ListView, ComboBox, ProgressBar, UpDown, Grid, Toolbar and TreeView do the same with 380, 381, 35601 and 35602. I'm giving these shared names in a common forms errors header, so 380 becomes errInvalidPropertyValue here. TabStrip includes that header alongside ComError.h and ItemMatch.h.

I'm not adding a TabStrip-specific helper. The message text varies by control, and only the out-of-range value message shared by ProgressBar and UpDown and Grid's column check get helpers. Behaviour must stay identical: same code value, same source, same message, same bounds, and the early return when the index is unchanged. A test should set SelectedIndex to -1 and to the tab count and check that error number 380 and the message text are unchanged. It should also check that a valid index still selects the tab.